Folding containers in the structure view of a large document is slower than it should be. Working out which fields are visible means rebuilding, for every field, the id text of each ancestor and looking each one up in the set of collapsed ids. The field list is also moving to a shared representation that is reached through lightweight references, so the old pointer-based rows no longer fit. The visible-fields list should come from one cheap walk over the fields, and it should hand back field references that stay valid until the next call.

Today the view code uses a helper, AncestorFolds, to decide whether a field is hidden. For each field it compares the path with the previous field's path. For every prefix that is new, it JSON-encodes the segment into a growing id string and calls FoldSet::contains on that string plus "]", which allocates a fresh string for every lookup. The filter check is costly in the same way: matches_filter joins the whole path with '.' and lower-cases it for every field. visible_fields returns pointers into the document's FieldList, and both caches, the visible rows and the changed-fields set, hold FieldList handles.

The fields are becoming a SharedFields list reached through FieldRef, which exposes depth(), label(), value() and sensitive(). The old path-vector comparison therefore has nothing left to compare against. I would rather not rebuild encoded ids at all. The natural way to avoid that is for FoldSet to answer in decoded terms: "given my parent's node, is there a child with this label, and is it collapsed?" A walk in document order can then keep one node per depth. It only needs to look a field up when its parent's node has_children, and if the parent is not in the tree, the field cannot be in it either.

So FoldSet keeps ids_ as the source of truth for contains, size and empty, and adds a tree of decoded segments beside it. Node 0 (kRoot) is the empty path. Each Node carries a collapsed flag and a 64-bit child_bits mask, where segment_bit hashes the segment's length and up to its last three bytes into one of 64 bits. child() tests that bit first, so most non-matching labels are rejected without hashing the whole segment. Only when the bit is set does it go to a single flat unordered_map keyed by (parent, segment). That map uses a transparent hash and equality, so a string_view lookup does not allocate. I prefer one flat map to a map per node: it is fewer allocations and clear() stays trivial.

Edge cases come next. node_of parses ids as compact JSON string arrays. Anything shorter than four characters, not bracketed, or malformed returns kNoNode and lives only in ids_, so contains still works for such an id but it folds nothing. A segment is decoded through json::decode_string only when a backslash appears in it; otherwise it stays a view into the id. erase only clears the collapsed flag and never removes the node or its bit. A stale bit just costs a hash lookup, and the node correctly reports that it is not collapsed. Nodes are dropped only by clear(). insert touches the tree only when the id is new. toggle now goes through insert and erase so the set and the tree cannot drift apart, and every call still bumps version_.

Several other pieces have to follow. VisibleCache and the changed-fields cache switch to SharedFields, and rows become FieldRef. The doc comment on visible_fields must now say the refs stay valid until the next call, because they read the list the cache holds. The view code gets a LowerPathWalk that builds the lower-cased dotted path one segment at a time, and the walk itself probably uses IdWalk from the new field_ids header, which I still need to check. Elsewhere, build_replacement compares against a Kind enum instead of strings, and find_by_path goes away.

The tests should cover several cases. Collapsing a container hides all its descendants but not a sibling that merely shares a name prefix. Ids with escaped quotes or backslashes fold correctly. Erasing an id and inserting it again behaves, and clear() resets everything. A malformed id can be toggled without effect on the view. The filter still matches on the dotted, lower-cased path and never on sensitive values.